The same high-pair deal (J♣ J♠ held, three blanks drawn) is written out by hand in the round-flow, win-collection, double-up and out-of-service tests. Any tweak to that scenario has to be repeated in each copy. The tests should share one definition so the copies cannot drift apart.

Today the round-flow test that gives up a first-draw win after an earlier win was collected spells out the whole high-pair setup by hand. It calls table.Deal(), then StackDealtHand with the two jacks held and three blanks to draw, then Deal() again. The same three steps sit in DoubleUp::OfferHighPair, OutOfService::OfferHighPair and WinCollection::OfferBigWin. That is four copies of one card list. I'll move the deal-and-draw into TableFixture as one helper, DrawHighPair. A second helper, OfferHighPair, builds on it: it starts the table with a credit, asserts that the double-up offer is open, and clears the display log and pause waits. I keep the two separate because this round-flow test already has a started table and a collected win, so it needs only the deal and draw, not the restart.

C and Joker have to move above the fixture class so the helper can use them. OutOfService's own copy did not clear pause.waits, so moving it to the shared version changes that slightly. That is probably harmless, but its tests still need a look. No other behaviour changes. The existing FirstDrawWon assertion after the call already checks that the helper leaves a first-draw win in place.